The test that checks a lock is free after the first copy ends is split into separate "closed" and "killed" data rows. I want one plain test function that runs both endings, a normal close and a SIGKILL, one after the other, so it reads and runs as a single case. What it checks must stay the same.

At present the test has a companion data function that adds a `killed` column with two rows. The body fetches the flag, starts a holder process, and ends it by either `kill()` or `closeWriteChannel()`. It then waits up to 5000 ms for it to finish and checks that the lock file exists only in the killed case. Last, it checks that `mayStart` on a fresh `InstanceLock` succeeds without calling the ask callback. I want to drop the data function and loop over `{false, true}` inside the body. Each pass gets its own `QProcess` and `InstanceLock`, so no state carries over from one iteration to the next, apart from the file at `lockPath()`.

The order matters here. The closed pass runs first and expects no file to be left. The killed pass then leaves a stale file, and the test must show it does not block a new start. If the order were reversed, the stale file would probably still be there when the closed pass checks `QFile::exists`. So the order has to stay closed first, then killed.

There are trade-offs with the loop. A failure no longer names its row. Also, a failed `QVERIFY` in the first pass returns from the whole function, so the second pass is skipped. The killed pass still leaves a lock file behind at the end. Whether other tests or cleanup code remove it still needs a look.